When the server lists a changed document whose part timestamp (for example dt_info_modified) is not a valid date, sync does not handle it safely. That change may be newer than anything held locally. Today a local edit could be posted over it or lost, or the document kind's stored version could move past the change so it is never fetched again. Wanted: hold such a document back whole, keep the local edit, leave the local version and the kind's version below the change, and log the bad value.

An earlier test, AValueThatIsNoDateFailsItsObjectAlone, already pins down that a bad date fails only its own object. It does not cover a listed change to a document that was synced before and then edited here. For that case, a timestamp that cannot be parsed, such as "20260230T00:00:00" (February 30), tells us nothing about whether the server's part is newer. The only honest response is to act on none of it. We should not merge the server fields, should not upload the local rename over it, and should not record the change as seen. If the kind's DOCUMENT_VERSION in NUO_META still moves up to the change's version, the next incremental pull skips the change forever. That is the main thing I want to prevent.

I hold the whole document back instead of applying the fields whose dates do parse, because a partial merge could mix old and new parts. The sync run also has to report failure, with a non-zero result, so the caller knows something was left undone. The rename stays local and the record's version stays at -1, which marks it as modified here, so nothing is lost. The sync path probably needs a look to confirm that holding back a document both keeps it out of the posts and stops the kind's version from advancing.

The test syncs a document at version 50, renames it locally, then serves version 60 with a bad dt_info_modified. It checks the log message, that no post went out for the document, that the title and the -1 version are kept, and that exactly one DOCUMENT_VERSION value is stored and it is below 60.